The Windows test helper that turns UTF-8 strings into wide strings for writing App Paths registry entries has a very generic name. It probably clashes, or soon will, with another `Wide` visible in this test. The test must keep building and registering editor programs on Windows without name ambiguity.

On Windows, the test file defines a free function `Wide` that converts a UTF-8 `std::string` into a `std::wstring` by way of `std::filesystem::path` and a `u8string`. `Register` uses it twice. Once it builds the registry key from `AppPaths` plus the exe name. Once it builds the REG_SZ value from the program path, which is then passed to `RegSetKeyValueW`. `Register` also calls `RegDeleteKeyW` when no program is given. The name `Wide` is short and generic. That makes it likely to collide with, or be ambiguous against, a `Wide` from a project header or a using declaration, and the surrounding `using` of `FindEditorProgram` shows names are being pulled into this scope.

I am not changing the conversion, moving it into a shared utility, or adding a namespace. I am only giving the local helper the more specific name `WideText` and updating both call sites in `Register`. The behaviour stays identical. Non-Windows builds are untouched, because the helper and the registry calls all sit inside `#ifdef _WIN32`. I still need to check whether anything else in this file refers to `Wide`. No new test is needed. The existing registry-based tests building and passing on Windows pins down that the rename is correct.